The show currently stops after scene 21 (the spark fountains), so the closing part of the demo never plays: a title sequence, several effect scenes and a final walk-off corridor are missing. The show should run through to its real ending. Separately, the first start-up steps should also be callable without running the whole loading process.

This header declares the shared scene table kShowScenes with kShowSceneCount entries, g_show_start_time, a start-up routine that probes, sizes the render, opens the window, runs the loading screen and checks media, and the scene functions up to scene_21_spark_fountains. To finish the show I declare scenes 22 through 31, from scene_22_title_start to scene_31_closing_corridor. Their bodies go in their own source files. kShowSceneCount and the entries in kShowScenes have to grow to match; I still need to check where that table is defined.

I also split the first steps of start-up into show_open_window(title). It covers the processor probe, the start render size (small, with half-height rendering on one core), the frame buffers, and the window with its title when one opens. That lets a scene or tool open a window without the loading screen and media check. The full start-up should call it so the two paths can't drift apart. A test should confirm the scene count matches the table length and that start-up still returns 0 or 1 as before.